The unpacking-mark file name is written out separately in the unattended path, so the installer and the unattended mode can drift apart and stop finding each other's leftover mark. Also, `--dest` with "~" is not resolved the way the window's folder field resolves it.

Today `UnpackingMark()` builds its path from a constant in an anonymous namespace in one source file. The unpacking thread gets the bare name back with `ExtractFileName(UnpackingMark())` so it can create and `unlinkat` the mark through `destinationLock_`. `RunUnattended` writes `folder + "/.kestrow-unpacking"` by hand. That gives two copies of one name. I will make the name a `static constexpr const char*` on `TFormDecompres`. The unattended code needs it without an instance or a `DirSaveFile`, and a plain `const char*` goes straight to `unlinkat` and the file stream. Both the thread and the unattended clean-up will use that one name.

The unattended `AbsoluteFolder` only anchors relative paths to the working folder. The window's page uses `Absolute(WithHome(...))`, which also expands "~". I will expose that pairing once and use it for both `--dest` call sites and `VerifyDiskDir`.

Tests should cover three things:
- The mark is created under that name and removed on success.
- An unattended run deletes a leftover mark that holds the recorded code plus "\n".
- `--dest ~/x` resolves to the home folder.